Several test files put a googletest expectation as the lone, unbraced body of an `if`. Compilers can warn there about an ambiguous `else`. The warnings clutter the build and can block builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `QuoteAnswersReachOnlyAnOpenTicketWaitingOnTheirContract`, the check on `frmAddTrade`'s `l_Request` runs only when `c.ticketOpen` holds. It sits as a bare `EXPECT_EQ` under that `if`. The googletest expectation macros expand into their own if/else. Nesting one under an unbraced `if` is the pattern GCC and Clang flag with a dangling-else warning. Nothing is wrong at runtime: the `else` binds inside the macro, so the check already runs only when the ticket is open. The fix is to put braces around the body. That keeps the logic and the message strings as they are. Silencing the warning or rewriting the condition would change more than needed.

The same pattern appears in other tests, and they need the same braces:
- the ask-side check in `RateMonWindowTest`
- the error-box check in `DealTicketTest`
- the column-width check in `PriceBoardTest`

Other unbraced expectations in the project probably need a look too. No new test is needed. The bar is a warning-free build with every existing test unchanged in outcome.